When a line characteristic that was computed (or read with more columns) is switched to a directly typed table, the table editor asks only for some columns. The transverse and vertical tensions and any second level still hold the old computation's numbers, and the characteristic keeps several levels. The retyped table should hold only what the user types, with those other columns zeroed and a single level, so stale data cannot leak into results.

At present, when the characteristic type is set to 1, the code sets linpty and npocha, sets chamod to 0 and goes straight to edit_table. Nothing touches the arrays that edit_table never asks for. tylc and tzlc for every point and level of the slot line, the char_table columns of levels above the first, and nvl all keep whatever an earlier computed characteristic left there. A direct-input table should look like a table of 5-value rows read from a file: one level, and no transverse or vertical tensions.

I will record linpty before overwriting it. I clear only when the previous type was not 1, so re-editing an existing typed table does not wipe what the user entered. Clearing goes through slot_line and returns when it is 0, the same way edit_table gets its line. It loops over MAX_TABLE_POINTS and MAX_LEVELS, zeroing tylc and tzlc everywhere, and zeroes the char_table columns only for levels 2 and up, since level 1 is what the editor fills. Then nvl is set to 1.

A test should switch a computed characteristic to type 1. It should check that tylc and tzlc are zero, that the level-2 columns are zero, and that nvl is 1. It should also check that switching from 1 to 1 leaves the data intact.